The wrap counter reshapes its per-character scratch buffers on every call to fit the text length. When texts of varying lengths are measured one after another, which is the common case, each call to a longer text clears and refills memory it already had. Row counting should reuse the buffers it has grown to and do no work proportional to old sizes, while returning exactly the same row counts for any sequence of texts.

Today rowsUnchecked resizes chars_ and slots_ to exactly n each time, while items_ and cyrillicItems_ only grow, per the existing comment that growing again would clear them. So after a short text, a longer one makes chars_ and slots_ value-initialise their new tail again. I want one rule for all four: grow them together when chars_ is smaller than n, with items_ at n + 2 and cyrillicItems_ at n + 1 as before, and otherwise leave them alone, treating only the first n entries as live. Since all four only ever grow together, checking chars_ alone is enough.

That breaks the glyph pass, which ranges over all of chars_ and would read stale characters past n, adding their advances to total and possibly returning 0 on an unknown glyph from an earlier text. So that loop has to walk only from out to out + n, and look up the item flag through itemCyrillic rather than indexing cyrillicItems_ by vector; both pointers are set up earlier in the function and I should confirm they point at the current data after the grow. Anything else in this class that uses chars_.size() or slots_.size() as the text length probably needs a look too. A test should measure a long text, then a short one, then a long one, and check each row count against a freshly built counter, including the empty-text case returning 1.